When a line that has already been cut is cut again at a different width, the result is not the same as laying it out fresh at that width. The second cut carries over the font and colour changes that the first, wider cut went through. It should instead start from the formats in force at the line's start, so that relayout at any width gives identical bytes, fonts, colours, height and segment widths.

Laying a line out again probably reuses the formatter state as the previous cut left it. That cut ran to the end of the line, so it had already consumed the font code before "BB" and the colour code before "cc". A narrower re-cut then measures its opening words in the wrong font. It may also record font or colour entries that a fresh cut at that width never reaches, and its height can follow font 30 even if the break comes before that font takes effect. The fix I prefer is to capture the formatter's font and colour state at the start of each line. A re-cut restores that state before measuring and does not continue from wherever the last pass stopped. Replaying the whole paragraph from its beginning would also work, but it wastes effort and touches more code than needed.

The test should cut "aa", a font code, "BB", a colour code and then several short words at 40, 70 and 100. These widths probably put the break before, between and after the two codes. Each width is first laid out fresh. Then the text is split at 200 and the line re-cut at the same width. The check compares bytes, font and colour counts, height and every segment's width against the fresh result.